The recording printer used in our tests only tracks a font size and a horizontal position. It cannot express font changes, vertical movement, line ends, page breaks or finishing a document. That means tests cannot check how report output is paginated, or whether text runs past the bottom of the page. We want the test printer to record all of these operations. It should let a test inspect the output page by page, flag any text printed below the page's foot, and produce a file result when the document is printed to a file.

Right now RecordingPrinter keeps a bare fontSize and an x position. print logs the text and advances x by textWidth(text), and the other operations probably fall through to defaults that record nothing. The real layout code sets font names, moves vertically, ends lines, starts new pages and finishes documents. None of that ends up in operations, so a test cannot tell whether a table broke onto a second sheet or overflowed the page. Because widths and line heights depend on the whole font, I'm replacing fontSize with a font struct holding both name and points. textWidth and lineHeight then take that font. Those helper signatures have to change wherever they are defined.

I'm adding setFontName, setCurrentY, endLine, newPage and endDoc overrides. Each logs a readable line in the same style as "size" and "x". endLine resets x to 0 and advances y by lineHeight(font). newPage and endDoc reset both coordinates. In print, a line whose bottom edge, y_ + lineHeight(font), exceeds height (allowing a 1e-6 tolerance for rounding) is appended to belowTheFoot together with its y. Tests can then assert that nothing overflows, rather than reconstructing positions themselves. endDoc returns an empty PrintedDocument unless toFile is set. When it is set, it builds a fake PDF body by concatenating "%PDF" with each operation followed by a newline. That is enough for file-output tests to check content without a real renderer.

The sheets() helper splits operations at each "newPage" and drops "endDoc" entries. It removes a trailing empty sheet, so a document ending in newPage doesn't report a blank page. If nothing was printed at all, the result is empty. The header needs the new members (font, y_, height, belowTheFoot, toFile). Tests should pin down the page split, the overflow boundary exactly at the foot, and the file payload.